Isometric maps cannot be used at all. Reading an isometric map file always fails, asking whether a cell is empty always answers the same thing, and drawing the map draws nothing. A map file should load its tile textures and its grid of blocks. A caller should be able to tell a missing file from a file of the wrong version and from a damaged one. A damaged or absurdly sized file must be rejected before it can cause a huge allocation. Once loaded, the map should draw in correct depth order around the player, in both 2D and OpenGL mode.

Right now `IsoMap::ReadFile` ignores its file and returns false, `IsCellEmpty` returns 0, and `Draw` does nothing. `MapManager::LoadIsometricMap` therefore always treats the read as failed. `MapManager::BuildLookupList` only warns and leaves a note that reading the texture container comes with isometric maps. The need is the whole reader and renderer, plus a place for the tile textures to live. I am moving those into a `TextureLookupList` that the manager owns and passes to `ReadFile`, so a test or benchmark can supply its own list.

A plain bool cannot say why a read failed, so `ReadFile` returns a code: `kNoFile`, `kWrongVersion` when the magic does not match, `kDamaged` for anything malformed, and `kRead`. The fake map in the manager tests has to follow the new signatures, including `IsCellEmpty` returning bool and `Draw` taking the player hooks.

The layout after the magic is as follows. There is a skipped int32, then a length byte and that many skipped bytes, then a texture count and length-prefixed names. Three int32 sizes follow, and then one presence byte per cell in x, y, z order. A present cell carries three int32 face texture numbers. I could `fread` field by field and allocate from the declared sizes, but a hostile size would then drive a huge `resize` before anything is checked. Instead I read the rest of the file into memory and parse it with a reader whose every step checks the bytes left. I reject a texture count larger than the bytes left, and I cap cells at 2^22 in total and along any side. Because each cell takes at least one byte, the cell count must not exceed the bytes left. A dry walk over the grid confirms every promised cell is actually present. Only after all of that do I queue and load the textures and allocate. Face numbers outside the loaded slots simply leave that face unset. The grid and textures are freed at the start of every read of an open file, so a failed read of one leaves an empty map rather than a stale one.

`IsCellEmpty` takes world pixel coordinates. Cells are 32 pixels wide, and depth runs downward, so z must be zero or negative. Anything outside the grid reports not empty, which keeps callers from walking off the map.

For drawing, I work out the player's cell from the centre hook. Layers are painted bottom to top. On layers within one of the player's, cells whose x+y+z sum lies before the player's go first. On the player's own layer, three neighbouring cells are drawn and then the player, and after that everything else. A per-cell mask of pending faces makes each face draw exactly once despite the repeated passes. If the player is below layer 0 or above the top layer, it is drawn before or after the whole map. Faces go through GL only when `gOpenGLMode` is set and the target can take GL. The GL scope is closed around each player draw and reopened afterwards, so the player's own drawing never runs inside the map's matrices.

Tests should cover the following:
- a missing file, a wrong magic, and each kind of truncation, each returning its code with nothing allocated;
- oversized or negative dimensions being rejected;
- faces landing in the right slots, with out-of-range numbers ignored;
- the bounds and sign handling of `IsCellEmpty`;
- each face drawing once, with the player drawn at the right point relative to nearby cells.

A benchmark comparing the 2D and GL paths, and texture loading against direct extraction, is worth having alongside the tests.